The source is wrapped at an older, narrower line width. A wider column limit is now the rule for the whole project. Lines like the makeButton signature and the setFixedSize call in the window code break early for no reason, and they are out of step with the rest of the code. That makes diffs noisy and the code harder to scan. Bring this file in line with the wider limit, with no change in behaviour.

Today makeButton's parameter list breaks after `left`, and setWindowWidthTwips splits its setFixedSize call across two lines. Under the wider limit both fit more naturally, so the formatter would rejoin them: the signature breaks after `top`, and setFixedSize goes on one line. The cause is purely the older wrap width. Nothing about the logic is wrong, and the twips conversions, the panel visibility loop and kRestartPauseMs all stay exactly as they are.

I'll let the formatter decide the breaks rather than hand-tune them. That way later runs don't churn these lines again. The same reflow probably needs to reach the other sources and tests that were wrapped at the old width: helper declarations, lambdas, initializer lists and long placed(...) calls. Since the change is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.